The SystemInfo header ships a test-only fake next to the real Linux reader. Every user of the interface pulls in that fake and `<vector>`. The test double should move out of the production header so that only tests include it, and the header should describe only the interface and the Linux reader.

Today the header declares the SystemInfo interface, the Linux reader with its root path, and FakeSystemInfo. FakeSystemInfo holds a vector of CPU samples answered in turn, a memory flag and status, an optional battery, and read counters. Only the fake needs `<vector>`. Production code has no use for it, yet every includer gets it and its declarations. The header comment already says tests install it. I'll move the fake into a separate test-side header under the platform fake area, zplat/FakeSystemInfo.h, and drop `<vector>` and the class from this header. I'll also update the comment to point there.

The method definitions probably live in a source file that builds into production. They need to follow the class into the fake's own translation unit, and the build lists need a look. Tests that used the fake must include the new header instead. Two test files already do this. Any remaining includers need checking, and a plain rebuild of the tests would show whether anything else relied on the fake or on `<vector>` arriving through this header.